When an install sets the installed runtime or models copy aside under its ".old-…" name and a folder of the user's already stands there, even an empty one, that folder can be replaced by the move. The user's folder should stay untouched. The copy should instead go aside under the next free "{name}~2" … "{name}~9" name and be swept from there. If every name is taken, the install should stop, name the folder and keep the runtime. Transient move failures should still be retried as before.

Today rename_with_retry loops over ::rename up to policy.attempts times, with policy.pause between tries, and returns io_error with the last errno. Plain rename replaces an empty directory at the target. So setting a folder aside can overwrite an empty folder of the user's, and the failure it reports carries no "taken" code the caller could react to. rename_no_replace already exists and returns 0 or an errno without ever replacing. What is missing is a retrying wrapper around it that tells a taken name apart from other errors.

I'll pull the loop into a helper, retry_rename, that takes the rename as a callable returning 0 or an errno. rename_with_retry uses it with ::rename. The new no-replace variant uses it with rename_no_replace. A taken name (EEXIST or ENOTEMPTY) ends the tries at once, because waiting won't free a folder that belongs to the user. That case maps to an Error with code kNameTaken, and any other failure stays io_error. The helper clamps attempts to at least one, so the function always runs the rename at least once. The old loop did nothing and returned io_error(0) when attempts was 0. The "taken" literal in the install code should switch to the shared constant. A move_aside loop over the "~N" choices can then fall through on kNameTaken and stop on any other error.

The test needs to check two things. With an empty folder at the target, the move answers kNameTaken with no pauses, and both folders are left intact. When the source is missing at first and appears after the second pause, the move succeeds after exactly two pauses.